In batch mode with --output-dir, the tool picks a free name for each source's set of files (name.rm, name-512k.rm, and then -1, -2, … when one is taken) before it starts encoding. If something takes one of those names while the job runs, the finished file replaces it. That something could be a second batch writing into the same folder, or a file someone makes by hand. Nothing the user did not ask to replace should ever be lost. Such a set should move on to the next free suffix as a whole, and the tool should say so. Separately, --overwrite must refuse to start when an output would land on one of the batch's own sources.

Right now outputFor walks n = 0, 1, 2, … and builds DIR/<name>.rm or DIR/<name>-n.rm. It asks jobFiles for the destinations of every audience and takes the first n where none of them exists and none is already in the batch's `taken` set. It returns that path, and the job writes there when it is done. The check happens once, at the start. Between that check and the moment the files are finished, the names are only a guess. Two batches into one folder with sources of the same stem both see n = 0 free, and the second to finish silently wins.

Checking again just before starting does not close that window, because encoding takes a long time. The names have to be claimed when the files are done, and the set moved on to the next n if any of them was taken meanwhile. So I split the naming: numbered builds the path for a given n, and firstFree returns the first vacant n as a starting guess. The engine can then try later numbers at the end. How the engine claims the names without a race still needs a careful look on its side. A set is never split, so if only long-512k.rm is taken, long.rm must not be used either and the whole set goes to -1. Because the final destination can now differ from the planned one, encodeOne has to copy made->destination into each report file. That keeps the JSON lines and the table pointing at where things really went. The user is also told with kMovedLine, which lists the files joined by kFileSeparator. The usage text should explain that names are only taken when the files are written.

--overwrite has a related hole. The comment says it never replaces a file this batch made, but a source is not something the batch made. If talk.mkv and talk.rm both sit in the output folder and are both sources, whichever comes first gets talk.rm as its output: talk.mkv's output is talk.rm, or talk.rm's own output is itself. Either order destroys a source, possibly before it is read. The right answer is to refuse the whole batch up front with kOverwritesSource and exit code 1, rather than skip one file. The check has to cover the file under any name, and the usage line for --overwrite needs a note about it.

For tests, I need two encoder processes running at once, which run() cannot do because it blocks. I split it into launch, which returns the popen pipe, and collect, which reads it to the end and decodes the status. run stays as their composition, so existing tests are untouched.

The first test starts two batches on a/clip.mkv and b/clip.mkv (symlinks to source_) with 56k,512k into one folder. Both must exit 0 and report completed. The folder must hold exactly clip.rm, clip-512k.rm, clip-1.rm and clip-1-512k.rm, each about 8 seconds long, and the reported outputs must equal exactly those four paths.

The second test uses the long clip and waits for hidden temporary files in the output folder, polling every 10 ms up to 6000 times. It then creates long-512k.rm with O_EXCL. After the run, that file must still hold our text, and the folder must contain only it plus long-1.rm and long-1-512k.rm. The two JSON lines must name those paths in order, each about 20 seconds long, and the moved line must be printed. If the job finishes before the file can be made, the test should fail with a clear message rather than pass vacuously.

The third test runs both orders of talk.mkv and talk.rm under --overwrite. It expects exit 1, the refusal text, no JSON, an unchanged digest for talk.rm, and an unchanged folder.